Quoted paths that end in a backslash are split wrongly on the command line. For example, "C:\maps\" followed by another argument runs the two together with a stray quote. Backslashes should always be kept exactly as typed, and double quotes should only group text that contains spaces.

Right now splitCommandLine follows escaping rules that treat a run of backslashes before a double quote specially. It halves the backslashes, and an odd count turns the quote into a literal character. Inside quotes it also reads a doubled quote as one literal quote. With Windows-style paths, a quoted folder such as "C:\dir\" therefore never closes. The final backslash escapes the quote, the argument stays open, and it swallows the next argument along with a literal quote. Runs of backslashes before a quote also lose half their characters. The cause is the escaping itself, so adjusting the counting rule would not fix it.

I want a simpler rule: a backslash is an ordinary character, and a double quote only toggles the quoted state. The doubled-quote case goes as well, so inside quotes "" now closes and reopens the quoting and adds nothing. That means a literal quote can no longer be written, which I accept for paths. Tests should cover a quoted path with a trailing backslash followed by another argument, runs of backslashes kept intact, quotes in the middle of a word, and tabs as separators.